Several end-to-end test files each carry their own private copy of the same whole-file reading routine, and at least one also has its own file-writing routine. The copies drift and clutter the tests. These helpers should live once in the shared e2e test support, so every test reads and writes files the same way.

This language test file defines a file-local `read_file` in its anonymous namespace. It opens the path with `CreateFileW` for shared reading, sizes a buffer from `GetFileSize`, reads into it and trims the buffer to the bytes actually read. When the file cannot be opened it returns an empty string. Another test file has an identical `read_file` and a `write_file` next to `ClientKey`. I want a single definition in the shared helper source, beside `dialog_message`, and a declaration in its header. The header comment should note that a missing file gives an empty string, so tests can tell "nothing written" from content.

Once the shared versions exist, the local copies have to go. If they stayed in the anonymous namespace they would hide the shared function from unqualified calls in this file's tests, so this file only deletes its copy. The existing calls should then resolve to the shared function with the same behaviour. I will also check that this file includes the shared header. There is no new behaviour to test; the existing language test still reading the remembered setting back is enough.